The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run long. Includes are not always sorted, and continuation lines and lambda captures are indented in different ways from file to file. This makes every edit produce incidental whitespace churn in reviews. Bring the benchmarks and tests in line with the project's formatter settings so that running the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

In this benchmark file, `mixedNotebook()` builds its `brainEdges` and `collections` with designated initializers. They are hand-wrapped at a narrower width than the rest of the code base uses. The summary `printf` in the reporter is split across two lines even though it fits on one. The neighbouring benchmark and test files have the same kind of drift. Includes are out of order, `+` continuations are aligned differently, there is a stray blank line before a closing brace, and a one-line function body appears where the formatter would expand it. None of this changes what the code does. It only means the files do not match what the formatter would produce, probably with a limit of around 120 columns.

I will run the formatter over every affected source instead of fixing lines by hand. Hand edits would drift again at the next change, and reviewers could not tell intentional layout from noise. Everything I touch is whitespace, line breaks and include order. The string literals, format specifiers, loop bounds such as `i < 2000` and `i < 1000`, and the initializer values stay exactly as they are. The formatter should not split string literals, so the `printf` format text and the `QStringLiteral` patterns stay intact.

There is nothing behavioural to test. The check is that everything still builds, that the existing tests and benchmarks run as before, and that a second formatter pass over the tree produces no further changes. The CI setup still needs a look to see whether a format check should guard this from now on.